When a page's peer goes away while its session is still ending, for example while a stream's BYE waits on a venue that never answers, the connection keeps holding its place under the client limit. With the default limit of two, the next page can be refused until that BYE finally ends. The place should be freed as soon as the peer is gone, and pages that leave over and over must still stay bounded.

Today Serve runs the message loop, calls connection->Close(), and then calls OnClose(connection). Only after OnClose returns does it take the mutex, remove the connection from clients and decrement clientCount when place is CLIENT. OnClose is where the session ends what the page had, and that can block for as long as the venue takes to answer the BYE. During that time the dead connection still counts as a client. TakeClientPlace then refuses the next page against the limit, which DEFAULT_CLIENT_LIMIT sets to 2. That is the wrong outcome for a peer that has already gone.

I could simply return the place before OnClose, as ReturnClientPlace does. Then the ending thread would count against nothing, and a page that reconnects and leaves in a loop could pile up blocked threads without bound. Instead I'll add a LEAVING place. Right after Close, under the mutex, a CLIENT connection becomes LEAVING: clientCount goes down and handshakeCount goes up, so the thread is charged to HANDSHAKE_LIMIT until it ends. Every spot that decrements handshakeCount for HANDSHAKING must also accept LEAVING. That covers the cleanup at the end of Serve and the abandoned sweep in CloseAbandoned, where a faulted thread may be in either state. A connection that never reached CLIENT is left unchanged by the transition. The header comments on the limit and the Place enum need to say this. A test should have a venue that never answers the BYE. It should check that the next page is served while that BYE is still owed, and that the end stays orderly.